The San Andreas collision rules (a scripted COL3 coll reads back as COL3, a merge into a COL3 coll stays COL3 and reports what the other coll loses, and a coordinate outside the range an SA record can store refuses the operation) are checked only through the editor. The batch command-line tool runs the same operations, script, import-script, merge and lod, but nothing checks that it keeps the kind, prints the loss notes to stderr, refuses out-of-range coordinates without writing output, and keeps shadow faces on lod. Those command-line paths need test coverage.

The existing SaOperationsTest cases drive the editor fixture directly. They check that a script whose coordinate does not fit is refused, that the coll count stays at one, and that the file image is unchanged. The same rows also run through the batch tool, and the editor tests say nothing about what the CLI writes to disk or prints. If the CLI wrapped those operations differently, for example saving every result as the classic version or swallowing the loss notes, no test would fail.

I want a CLI test in this file. It has to live outside the SaOperationsTest fixture because it does not need an editor, so I close the namespaces and open a fresh vantorel anonymous namespace with a plain TEST. The input file is built with the existing EncodeFile, SaColl and Classic helpers: an SA coll "sa3" of version 3, a classic "classic", and a classic "far" given 300, which is probably a coordinate past the 255.99 limit. I need the tests/support/cli_run.h helpers, RunCli, CliRun and StoredColl, along with TempDir. I still have to check that RunCli takes argument lists in this shape and that StoredColl reads a coll by position and exposes Version() and ShadowFaces.

The test covers four commands. First it scripts sa3 out and imports it back under a new name, and the stored coll at index 3 must be version 3. Second it merges sa3 with classic, which must succeed, stay version 3, and print on stderr "coll \"sa3\": face groups dropped" followed on the next line by the note for classic. I match that as a substring so the wording of classic's loss can change freely. Third it merges with far, which must fail. Stderr must name "coll \"far\": vertex 1 has the coordinate 300", and the output file must not exist, because a refusal writing a partial file would be a real regression. Fourth, lod on sa3 must succeed and the stored result must carry two shadow faces, which shows the SA-only data survives.

The import-script and first merge status checks stream err so either failure shows the tool's own message. The index 3 used by StoredColl assumes the new coll is appended after the three inputs, and I will confirm that against how the CLI writes its output.